Every window animation today follows one fixed ease-in-ease-out curve, which starts slowly. For a popup that slides in, the first frames barely move, so the window's edge appears late and the slide feels sluggish. An animation group should be able to ask for a curve that moves quickly at the start and settles gently at the end. Ease-in-ease-out stays the default everywhere else.

The header now promises a single ease-in-ease-out curve: the cubic Bézier through (0, 0), (0.42, 0), (0.58, 1), (1, 1). The scheduler evaluates that curve with a bisection hard-wired to those control points. Because the first control point lies at x = 0.42, the value barely changes early on. The popup slide in the app delegate is the visible victim. I want a per-group choice of curve on AnimationContext, next to the duration, defaulting to ease-in-ease-out so existing callers are unchanged. The second curve is ease-out, (0, 0), (0, 0), (0.58, 1), (1, 1): it only moves the first control point to 0. That lets the solver take x1 and x2 as parameters instead of gaining a separate formula. I prefer a small enum to arbitrary control points, because the bisection relies on the curve being monotonic in x, and free control points could break that.

Each Animation has to record its curve when it is created, just as it records its duration. Changing the context later in the group then only affects animations made afterwards. The step code picks the curve per animation, and the final step still sets the exact target. The scheduler also starts its timer half a refresh in, so the first move shows sooner. The header comment should now speak of the group's timing curve.

A test should pin three things. Ease-out at a small fraction is well ahead of ease-in-ease-out. Both curves return 0 at fraction 0 and 1 at fraction 1. A group that never sets a curve still uses ease-in-ease-out.